The command table initializer kCommands is wrapped at the old, narrower column width, four entries per line. That no longer matches the project's current formatter settings, so formatting checks flag this file. It should be reflowed to the wider limit. Entries and behaviour stay unchanged.

kCommands lists each CLI command with two numbers, probably the minimum and maximum count of positional arguments. The entries run from "devices" through "history". Right now they are packed four per line, with the final "history" entry alone on a line. That wrapping is what a formatter produces at a narrower column limit. With the wider limit now in use, the formatter wants five entries per line, so this hunk differs from its output. The fix is purely layout. Every name and both numbers in every entry stay the same, and the order stays the same, so lookups and argument-count checks behave as before.

I'll let the formatter decide the alignment instead of hand-packing columns, so future runs don't churn this block again. It still needs a look whether other files were formatted with the old width and need the same pass. No new test is needed. Existing argument-count tests should pass unchanged, and the formatter check itself is what confirms the result.